A second start of the standalone app, made while the running one is quitting, goes wrong. The running app can still tell it that its window was brought to the front, or the second start decides "already running" and exits. Meanwhile the first app finishes its last save and ends, so the user is left with no app at all. A second start should only hand over to an app that stays running. If that app is ending, the second start should wait until the app lets go and then start normally. It should also read the settings only after that final save.

Today the app builds its `SettingsLock` from `settings().getFile()`. That reaches for the settings object before the lock is held, so an app that was just ending and saving may have its save land after this instance has already read. If `tryToHold()` reports `heldElsewhere`, `handOverToRunningApp()` asks `FrontRequests::ask` a yes/no question. On yes it quits. On no it shows "TOLVO is already running." and quits when that is dismissed. Neither path considers that the holder may be on its way out.

The cause is on both sides. On the running side, `quit()` leaves `frontRequests` alive, so an ending app keeps accepting requests and may say its window is in front just before it vanishes. On the asking side, a no or a timeout is taken to mean "someone else owns the session". In fact the lock may free up a moment later, once the last save is done.

I want the running app to stop listening the moment it decides to end. I'll route the final quit and the "Quit anyway" answer through a `quitSession()`. It sets an `ending` flag and drops `frontRequests` before calling `quit()`. Dropping the listener also closes any request it had not answered. I'll also guard `listenForFrontRequests()` with `! ending`, so nothing brings it back later. The lock itself stays held until the app's last save is done, which is what protects the file. The handover path that never held the lock keeps plain `quit()`.

On the asking side, I'll let `FrontRequests::ask` take a callback that retries `settingsLock->tryToHold()` while it waits. It returns one of three answers instead of a bool: brought to front, not brought to front, or took over. On took over, the handover function returns false and startup carries on as a first start. That means calling `listenForFrontRequests()`, removing leftovers and making the window.

I prefer this to a fixed retry loop around the whole handover in this file. The waiting already lives inside `ask`, which knows when the listener is gone or closed a request. Retrying the lock there keeps one deadline and one place that waits. The `TestHold::beforeListening()` hook between locking and listening then has no role, so it goes.

To keep the settings from being read before the lock, the lock is built from `appProperties.getStorageParameters().getDefaultFile()` rather than `settings().getFile()`. Leftover removal and `SettingsFile::saveIfNeeded` then use `settingsLock->guardedFile()`, so saves go to exactly the file the lock guards. `saveIfNeeded` gains that file parameter. Its existing tests need a small helper that passes `SettingsFile::writtenFile (settings.getFile())`. The other `saveIfNeeded` callers in the project still need a look.

Separately, now that the window exists at this point, I'll give the processor a `hasAudioOutput` check. It reports whether the current device is playing with any output channel active. It captures the window's device manager by reference, so it must not outlive the window, and that needs checking against the teardown order.

Edge cases: a request that arrives after `ending` is set finds no listener. A request already waiting gets its connection closed without an answer. Both must lead the asker back to trying the lock, not to "already running". A full timeout with the lock still held elsewhere must still give not brought to front after at least the timeout.

Tests should cover both ending variants for the second start: the holder no longer listening, and the holder closing an unanswered request. In each, the second start should keep trying the lock while it is busy and report took over once it is free. The existing yes/no tests need to compare against the new answers.